The wedge check that decides whether a straight chain follows the sharp tip of an area misses narrow tips. A sliver whose tip is thinner than a hair widens by only a little more than a pixel along a chain. Measured in whole pixels, that growth shows up as one step in one place, so the chain is not recognised as an edge and can be taken for a hair. Such tips should count as edges. Hairs of the same width must not: neither a hair whose contrast changes along its length nor a hair lying beside a narrow sliver.

Today `chainAlongWedge` finds the line's centre near the chain at each position. It takes the width there as the run of samples at least halfway to the line's tone, which is always a whole number of pixels. It then fits a straight line to those widths and asks three things of it. The growth from end to end must be at least `wedgeGrowth`. The scatter around the fit must stay within `wedgeScatter` or `wedgeShare` of the growth. The median width of each third must beat the one before by at least `wedgeThirdStep`, one pixel, and by `wedgeSteady` of the other step. A tip that grows by about 1.3 px over the whole chain cannot meet this. Its integer widths jump once, the thirds cannot each step by a pixel, and the chain is rejected.

Lowering the existing thresholds would be the obvious shortcut, but it is the wrong one. With whole-pixel widths, a growth of one pixel in one place is exactly what the check is there to reject: a scratch thinning at its end, or a hair running into an area of its tone. What is missing is resolution. I want a second, subpixel width. At each position I take the line's samples as heights relative to the ground, divided by the contrast. I sum them from the centre outward on both sides while they stay at or above `wedgeFoot` of the peak, then divide that sum by the peak. Blur spreads a line without changing its sum, so this width stays true below a pixel. Dividing by the peak keeps a hair whose contrast grows along it at a constant width. A light line on a dark ground and a dark line on a light ground behave alike, because the heights are already divided by the signed contrast.

To avoid writing the fit twice, I move the least-squares fit, the scatter, the growth and the two third steps into a small `Growth` struct built by `growthOf`, with a `wedge` test that takes the least growth and third step as arguments. The coarse widths keep their current thresholds. The fine widths use smaller ones (`wedgeFineGrowth`, `wedgeFineThirdStep`) and an extra, tighter limit on scatter, `wedgeFineScatter`. Without that limit, the shared rule `max(wedgeScatter, ...)` would allow a full pixel of scatter around a sub-pixel growth. A chain passes if either measure finds a wedge. The rule that rejects a chain when the line is missing at more than a tenth of the positions stays as it is.

Edge cases: where no centre is found, the width is zero and the fine width is also set to zero, so nothing divides by a zero peak. Where a centre is found, its height is at least 0.5, so the peak is at least that. The summing loops stop at `-reach` and `reach`. Stopping at the foot also matters when a sliver lies beside a hair: the sum should end in the dip between them rather than pick up the neighbour. The foot at a tenth of the peak is meant to keep that dip separating them.

Looser acceptance could mark more chains on clean scenes as edges by mistake. So the sweep tool gets a `--clean-only` mode that judges only the clean scenes, which is much quicker, and it lists the seeds with chains along an edge so I can inspect them.

The test should draw a light line 2.4 px wide that widens by 0.009 px per side per pixel and expect a chain along it to be an edge. It should also cover three cases that must not be edges: the same line with no widening, a hair whose contrast grows along it, and a hair 12 px beside a widening sliver. The existing wedge and rounded-corner tests must still pass.